The actuals editor stays attached to the open project only between being shown and being closed, and that attachment is tracked by hand in several places. When the project is closed, or replaced without the usual closing step, the editor can hold on to a table for a project that no longer exists. The owner is also never told that the editor went away with the project. The editor should follow the project for its whole life, clear itself whenever the project goes, and report that back to its owner.

Right now TActualForm adds itself to `m_services.editors` the first time FormShow runs, and keeps an `m_registered` flag for it. It removes itself again in FormClose, in projectClosing and in the destructor. That gives four places that must agree. A form that was closed and later reshown depends on FormShow adding it back. Nothing covers the case where the project goes away with no closing call at all. projectClosing also does two jobs: it decides whether to mark the project modified, and it tears the form down by clearing the table, resetting the filter and activity combo boxes, and hiding.

I want to replace the flag with a registration member built in the constructor, `m_registration(services.editors, *this, *this)`, so the form is registered from construction until destruction. I'm not moving the add and remove calls around, because every early return or exception path would still risk a missing or duplicated remove. The teardown moves into `closeEmpty` so it can be shared. `storeAsClosing` wraps projectClosing in `platform::guarded` so an exception is reported through `m_services.messages` and treated as "not closed". `projectReplaced` covers the path where the closing step never happened. It only empties and hides the form, with no modified check. Both paths then call `closedWithProject`. That invokes the owner's `onClosedWithProject` through a local copy, since the owner probably deletes the form from inside that callback. The destructor still hides before the table goes.

The registration type and the editors registry need to support the two interfaces passed as `*this`. Owners need to set the callback, and the header loses `m_registered`. Tests should check three things. storeAsClosing returns false for a cancelled or throwing projectClosing and does not fire the callback. projectReplaced clears the table, resets the combo boxes, hides the form and fires the callback once. The form is no longer in the registry after it is destroyed, even if it was never shown.